File access on Windows should take the configuration file's path exactly as the user gave it, in UTF-8 on every platform, without the standard library's path type in between. Today that type carries paths through the file access interface and the folder watcher, and a Windows lookup of a file's identity makes several separate system calls plus its own open of the file. That lookup runs whenever the server checks the configuration for changes. It should be one look at the file, it should report nothing for directories or unopenable files, and it should keep the editor's saves unblocked.

On Windows, IdentifyFile currently goes through std::filesystem. It calls status and checks is_regular_file, then calls file_size and last_write_time, each as its own system call. After that, AddFileNumber opens the file with CreateFileW to fetch the volume serial number and file index. That is four trips to the file system for a check that may run on every message. There is also a gap: when the open in AddFileNumber fails, the identity still comes back, just with no device or file index. The watcher then cannot see a save done by writing a new file and renaming it over the old one.

The wider need is to stop passing std::filesystem::path through FileAccess. Paths should travel as FilePath, which keeps UTF-8 text. So Identify and ReadAll in the interface, LocalFiles, the two ReadFile versions, the POSIX IdentifyFile, Win32FileWatcher and the ScriptedFiles test fake all take const FilePath&. Wherever a Win32 call wants a wide string, I convert with wstring() at that spot. The watcher converts once and keeps a std::wstring, since it looks at the file often. ResolveConfigFile can drop its u8string detour and hand the text to FilePath, then to AbsolutePath. MissingConfigNote can ask LocalFileAccess()->Identify instead of std::filesystem::exists. Other callers of DefaultConfigPath still need a look, and the config test fixture spells out folder_ / "Tarnleaf.ini" itself.

For the Windows identity, I fold everything into one handle. CreateFileW opens with no access rights and full sharing, as AddFileNumber already does, then GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION. That one record has the size (nFileSizeHigh and nFileSizeLow), ftLastWriteTime, the attributes, the volume serial and the file index. I could instead keep the std::filesystem calls and just convert the path, which is the obvious route, but it keeps the extra calls and the dependency. Using GetFileAttributesExW, as the watcher does, would lose the file index. One handle gives everything the rename-over case needs.

Edge cases change a little. If the open fails or the information call fails, there is now no identity at all, rather than a half-filled one. That fits the interface comment: no value when the file cannot be examined. Directories should not count as regular files. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS should already refuse them, but I still test FILE_ATTRIBUTE_DIRECTORY so the rule does not depend on that. Other non-regular objects may differ from the old is_regular_file result, and that needs a look. The write time is FILETIME in 100-nanosecond steps, so I scale it by 100 into modifiedNs. The epoch differs from the old file_clock value, but callers only compare identities with each other, so only differences matter. The handle must be closed before any early return that depends on the information read.

ReadFile on both platforms only changes its parameter type and how it gets the native string. The POSIX side still uses path.c_str(), so FilePath must provide that there, and this needs checking. The sharing flags and the non-blocking open for FIFOs stay as they are.

Tests should cover several things. Identify returns nothing for a missing path and for a directory. It returns the real byte size. The size and write time move after an in-place write. The file index changes after writing a temporary file and renaming it over the original. A configuration path with non-ASCII characters resolves, identifies and reads correctly. The ScriptedFiles fake has to build against the new signatures, and MissingConfigNote should still be empty for an existing file and give the note for a missing one.